Two SVG import test files each carry their own copy of the code that turns the pending SVG store into text: the counts, then every line, polygon (open or closed) and spline with its point positions. The copies are identical except for how numbers are formatted. They can drift apart, and a fix to one is easily missed in the other. The store description should live in one place that both tests share. Each test should keep its own number formatting, so existing expectations still hold.

Right now this test file defines a `pointList` helper and a `describeStore` function. `describeStore` indexes `SvgPendingStore::instance().loadedPoints` by id and writes a "P L G S" count header. It then writes `line(...)`, `poly(...)` or `loop(...)` depending on `isOpen()`, and `spline(...)` entries. An unknown point id shows as "?". The other SVG test has the same body. The only difference is the number formatter: here `number`, which rounds and turns negative zero into 0 at 15 significant digits, and there `fmt` with 6 digits.

I'll move the body into a shared test-support header, `SvgStoreText.h`, as `iotest::describeSvgStore`. It takes the number formatter as a parameter. Each test then keeps a one-line `describeStore` that passes its own `number` or `fmt`, so no call sites change. I prefer passing the formatter over picking one precision. Unifying the precision would change the expected strings in one of the tests, and that is a behaviour change I don't want mixed into a refactor. A plain function pointer or `std::function` taking a double and returning a QString both fit. The free functions here convert to either.

The shared version must keep the exact output: the same order (lines, polygons, splines, each in store order), the "?" for missing points, space separators, and the `loop`/`poly` distinction. The header will need the drawing element includes that these files use now, and it has to be on the test include path. The existing tests that compare `describeStore()` strings already pin the output. If they pass unchanged in both files, the move is correct.